Choosing Exit while a meter job (a reset, zero or measurement started from a window) is waiting on the meter does not stop that job. Blocking commands already notice the quit and stop quietly, but a job waits in the application's own event loop, so nothing tells it. The result is that the application can end with the port still open, the busy pointer held and the progress indicator left showing, and the job never reports back. Quitting should end a waiting job at once and without a message, just as it ends a blocking command. After that, no further command should touch the port.

Every "should I stop?" check in MeterProtocol asks `m_waiter.stopping()`: in `beginCommand`, `abandonIfStopping`, the timed-wait continuations, `measurePaused` and `replyWait`. The waiter only learns of a quit when an event loop it ran returns at once. That covers the blocking ResetMeter/ZeroMeter/MeasureMeter, because they wait inside the waiter's loops. The jobs from startReset/startZero/startMeasure do not. They are driven by alarms and the port's signals from the application's own loop, and they have no nested loop of their own to report the quit. Once the main loop ends, a job sitting between steps probably never gets woken again. It cannot wind down, cannot emit finished, and leaves the port, busy pointer and progress level as they were.

My fix is for the protocol to hear of the quit directly. In the constructor I connect to `QCoreApplication::aboutToQuit`, guarded because there may be no application instance. The handler sets a `m_quitting` flag. A private `stopping()` combines that flag with the waiter's answer, and every existing `m_waiter.stopping()` call switches to it. That way, later checks in any path, including the refusal in `beginCommand`, see the quit whichever way it arrived. An alternative is to teach the waiter itself about aboutToQuit. But the waiter is about loops it runs, and the job machinery lives in the protocol, so keeping the knowledge here seems more honest.

Setting the flag alone is not enough for a job that is mid-wait, since nothing will drive it to the next check. So the handler also acts. If an exchange is in progress, it is not a blocking command, no step is currently advancing, and there is a job, it cancels the pending alarm. It then sets the next step to the same quiet wind-down that `abandonIfStopping` uses: `windDown(false, …)` ending in `Outcome::Abandoned`. Then it calls `drive()` at once. This keeps the job's ending identical to a blocking command's: no message, port closed, busy and progress cleared.

The edge cases fall out of that condition. A blocking command is left alone, because its waiter loop returns and its own checks take over. A step under way, such as a message box shown by a job, is also left alone. Re-entering `drive()` from inside it would be wrong, and when it returns it will meet `stopping()` itself. With no exchange or no job there is nothing to stop, only the flag to record.

Other code adjusts alongside this. The header comment should stop saying windows still wait through the Waiter, since they now run jobs. The Exit end-to-end test needs its "went on" timer started right after Exit is triggered. Clicking the reset button now returns as soon as the reset is sent, with the wait running from the main loop.

The test I want runs each operation (measure, zero, reset) as a job with a 16 s range and advances the timeline 3 s. It checks the last write went out and nothing has finished, then exits the application loop. It then pins down the following:
- finished fired exactly once with a failed result, and the outcome is Abandoned;
- nothing was prompted and the port is closed;
- the port's last event is at the quit time, not later;
- busy depth is 0 and the progress level is 0;
- a new zero job finishes immediately, fails, and adds no port events.